Walking a table record by record pays the full per-record read and disk-to-memory conversion cost every time, even for records without BLOB fields whose disk and memory bytes are identical. Sequential scans should be able to copy such records in bulk and skip the per-field conversion.

Today the record buffer header offers only the field-by-field conversions in both directions, and DiskRecordBufferToMemRecordBuffer copies each field's disk bytes into place. When a record has no BLOB, the two forms are probably the same bytes laid out the same way. The disk record manager's new read-ahead fill wants to copy whole slots off the page into the read-ahead buffer in one go, but it needs a cheap, reliable way to know when that is allowed. I'll declare a helper that answers the shared record size, or 0 when the forms differ.

The helper walks the defs starting after NullFlagsSize. Each field must sit at the running offset in both forms, and its memory size must equal its disk size. A 64-bit running total guards against overflow past INT32_MAX. The caller still compares the answer against FRecordBufferSize and FDiskRecordBufferSize, so trailing padding is caught there. Tests should pin down a plain table (non-zero size), a BLOB table (0), and equality with the buffer sizes.